The input planning pass tells callers each series' geometry, gates and period starts, but not how many records the series keeps or how many spectral points its records carry. A caller that wants to size per-series output before decoding, such as one working on spectra, has to count these again itself. Planning should also report those two figures per series. Callers that choose records for a different purpose also need to give their own whole message when no record counts, because the fixed "PATH: no KIND record of radar N" wording does not fit every tool.

Today walk_pair fills a Variant for each (mode, beam, geometry) key with the record count, the most gates of any record, and the period starts seen. resolve_geometry then picks one variant per mode and beam and pushes the series and its deduplicated period starts. It adds `kept` only to the running `plan->records` total, so the per-series count is lost. Spectral points are never looked at. I'll add a `points` field to Variant, kept as the maximum of `f.spectral_points` in the same place where gates is maximised. In resolve_geometry I'll push `kept` and `best->second.points` into two new vectors that run parallel to `series` and `period_starts`, and update the header comment to match. The points value therefore comes from the chosen variant only, the same way I read the gates as being handled. A series whose records carry no spectra probably reports 0, because the field starts at 0.

For the message, RecordChoice gets a string that holds the whole text. When it is non-empty, plan_input returns it as it is. When it is empty, the present path-or-"the files" wording stays. A plain string with an empty default keeps wind_records and every existing caller unchanged. I prefer this to trying to widen `kind`, which cannot reword the rest of the sentence.

add_wind_record looks unused now, so I'll drop it from the file and from the header along with the header's <map> include. I still need to check that nothing else calls it and that nothing relied on that include coming in through the header.

A test should plan a beam whose records come in two geometries. It should check that the series' points and record count come from the winning geometry alone, and that the per-series counts add up to `plan->records`. It should also check that a custom message comes back word for word and that an empty one still gives the old text.